When a log has a call of exactly eight bytes and a longer call that starts with the same eight bytes, the two calls can collide in the pool's text table. The short one is then taken for the long one and wrongly flagged as a dupe. Equal-prefix texts of different lengths must stay distinct.

StringPool::HashOf mixes the text with an FNV-style loop and a finalizer, then folds the 64-bit result to 32 bits. The comment I'm adding states how lookup works. A text of at most eight bytes is compared by its slot's head alone, the value HeadOf produces, and a longer text starting with those same eight bytes gets the same head. So when "DL1ABC/P" and "DL1ABC/PBZ5C7T2" share a full 32-bit hash, the short call resolves to the long one's entry. The intake then treats it as a dupe. I still need to confirm in the lookup code that head-only comparison applies exactly to texts of eight bytes or fewer.

I could make the comparison itself check the length. A cheaper route is to reserve the hash's top bit for "longer than sizeof(std::uint64_t)". Then a short text and a long text can never have equal hashes, and the head-only fast path stays correct. Short texts with equal hashes were already told apart by their heads. This costs one bit of hash entropy. Any code that takes the table index from the high bits should probably get a look. The test adds the colliding pair and checks that the short call is kept, is not a dupe, and causes no bad lines.